When the Halvex peer stops reading and a large backlog builds up, one window message can spend a long time logging outcomes. This happens when a peer that reads again drains the backlog, and when a dropped connection fails its lines. Everything else waits during that time. The log should stay one outcome line per message in delivery order, but the work should be spread over bounded rounds. Shutdown must still flush and then finish the backlog without hanging or stalling the service stop.

Today CloseDataSocket loops while socketLink_ has pending output and waited stays below kFlushTimeoutMs. Each pass calls OnWritable and sleeps kFlushPollMs if output remains, and waited goes up by kFlushPollMs every pass. Then it closes the connection. Once SocketLink only logs as many outcomes per window message as a WorkBudget allows and leaves the rest for a later round, this loop breaks. Nothing renews the budget. A pass can also leave output pending because the budget ran out, not because the peer is slow, and sleeping then wastes time. And after CloseConnection the dropped lines still need their "Failed" lines, but no window message will come to run the rounds that SocketLink asks for.

So ShutdownSequence takes the shared WorkBudget, and a BeginRound helper renews it before each round. When the process runs as a service, the helper also reports stop progress, because a long backlog can outlast the stop's wait hint. In the flush loop I only sleep when WaitsForPeer says the socket has taken no more. If the budget ended the round, I count the round as WorkBudget::kTimePerMessage and go on without sleeping. That way neither a slow peer nor a peer that keeps reading can stretch the wait past kFlushTimeoutMs. After CloseConnection I loop on ContinueBacklog, renewing the budget each time, until nothing is pending.

OstriloProgram has to pass budget_ in, and it renews the budget on timer and socket events. The tests drive requested rounds with a fresh budget each time and check that each round logs at most kLinesPerMessage lines. They also check that a draining backlog keeps order with fresh lines behind it, and that the failures of a dropped connection precede the next connection's lines. A shutdown test with a paused peer would be worth adding too.